Several tests cover hidden entries, read-only files, unlistable folders and failed writes, but they run only off Windows or assume that a leading dot hides a file. On Windows this behaviour goes untested. The test helpers should let these cases be set up the way each platform does it, so the same tests run everywhere.

The test support header today offers TempDir plus helpers for reading and writing bytes. Tests that need a hidden entry or a read-only file make one the POSIX way: a dot-named entry, or permissions changed with std::filesystem::permissions behind a geteuid check. The permission-based ones sit inside ifndef _WIN32 blocks. On Windows a leading dot hides nothing and folder write permission does not exist. So I'm adding portable helpers. hidden() sets the hidden attribute on Windows. Elsewhere it only checks that the name already starts with a dot. A Windows-only addAttributes covers cases like FILE_ATTRIBUTE_READONLY or SYSTEM. makeReadOnly returns false when the restriction would not bind, such as for the superuser, so callers can skip rather than give a misleading pass. makeWritable undoes it so TempDir can clean up.

I'm also declaring testFolderPrefix(), which gives the system temp folder plus "gm-test-" and the process number, so a run's folders can be recognised. The track editor and atomic write tests then drop their ifndef guards. Tests should confirm that a hidden entry is skipped on both platforms and that a read-only target keeps its old contents.